The Collada mesh importer writes only the collision mesh files and the render LODs. It does not yet build the collision shape files (".jcs") that the physics side expects. Each imported model should also get a convex-hull shape file and a triangle-mesh shape file next to its other outputs. That way, converted assets come with ready-to-load collision shapes instead of leaving them to be produced some other way.

Today the physic-mesh step saves only the collision mesh files. The header comment of the collision source says so directly: the ".jcs" shape files are not built yet. So converting ship.dae leaves ship-collision.vmf, ship-lod0.vmf and ship-lod2.vmf, and tri.dae leaves tri-collision.vmf and tri-lod0.vmf. I want the importer to produce a convex hull and a triangle-mesh shape per base name and write them as "<name>-hull.jcs" and "<name>-mesh.jcs" in the same output folder. The hull should fall back to a box when no hull can be built. Geometries that fail the shape checks are refused with a printed reason and no file. The checks are: no polygons, non-triangle sets, a missing position source, or empty data. Non-triangle sets matter because quads read as triangle index lists would give wrong triangles.

The tests pin the exact sorted output lists. In this file, the ship conversion now expects the hull file between the collision file and the LODs, plus the mesh file at the end. The not-all-triangles polygon case now expects tri-hull.jcs and tri-mesh.jcs as well, while its lod0 indices stay as they were. The processor tests elsewhere need the same update: the ship folder listing, and the copied Anark presentation folder count rising from 3 to 5. Later I should probably add tests that decode a .jcs and check the refused-geometry messages.